The form model's read-out properties still carry the generic designer names label11, label10 and lblVolume, and their setters and change signals do too. Anyone reading the now-playing controller tests, or the code that drives them, has to remember that label11 means elapsed time, label10 means total time and lblVolume means the volume percentage. The properties should be renamed after what they hold: elapsed time text, total time text and volume text. Behaviour stays exactly the same. The renaming matters because these names appear in signal connections and test expectations, where an opaque name hides what is being checked.

Today the model exposes label11(), label10() and lblVolume(), with setLabel11, setLabel10 and setLblVolume and the matching label11Changed, label10Changed and lblVolumeChanged signals. NowPlaying::follow writes the elapsed time into label11 and the total into label10. That total is TimeTexts::total(max), or TimeTexts::unknownTotal() when the length is unknown. The constructor connects all three changed signals to a lambda that wakes the marquee timer (timer16) from its rest, so a resting marquee still copies the read-outs at its next tick. None of that logic needs to move. The only problem is that the names say nothing about the values.

I'll rename the properties to elapsedText, totalTimeText and volumeText, each with a setter and a changed signal following the same pattern. I thought about keeping the old accessors as aliases for a while. But every caller is inside the project, and two sets of signals would make the marquee-wake connections ambiguous, since a connection made to one name might not fire for the other. A clean rename is simpler, and the compiler will flag every missed use.

The rename runs through several places. NowPlaying's constructor loop over the changed signals and its setter calls in follow() have to change. The controller test in this file, the NowPlayingTest strip test and anywhere else that reads these properties also change. The model header probably moves at the same time, since includes now point at model/form1model.h instead of app/form1model.h, and namedwidgets moves to support. The players are renamed too: media becomes jukeboxPlayer and windowsMediaPlayer1 becomes effectsPlayer. These are separate renames that land together, and I'll keep each one mechanical.

In this test file the work is substitution, but I need to keep the meaning of each assertion. The follower data test compares elapsed and total against its data columns. aFileWithoutLengthDropsTheTimesBeforeIt checks that the total first reads "/00:07" and then becomes "/--:--" while the elapsed shows "00:05". timeTextsChangeOncePerSecond spies on the elapsed-text changed signal and expects exactly one change over 4000 ms and a second one after the position moves to 11. readoutsFollowAtTheMarqueeTick checks the volume text "70 %" and that the view's readouts stay empty until the tick at 800 ms. marqueeRestsWithNoTitle sets the elapsed and volume texts directly and expects two zero-length rests, one per set. Each rest shows that the renamed signals are still wired to the marquee wake.

The edge case I care about is that last wake path. If the constructor connected to a signal name that no longer fires, marqueeRestsWithNoTitle would catch it, because its rests list would stay empty instead of holding two {id, 0} entries. The QSignalSpy test also guards the once-per-second throttling through the new signal. So after the rename these tests should pass unchanged in substance, with no new expectations needed.

Before finishing I still need to check the model header and its implementation. The property declarations, any NOTIFY entries and any QML or UI binding that used the old names all need updating. I'll also grep for label10, label11 and lblVolume elsewhere, such as in the mini window, which reads the time texts on a timer that never rests, so no stale reference survives. Label19 and lbltitle are widget object names in the form, not model properties, and they stay as they are.